When the SDK registers the app with the maker server at start-up and the server does not answer, because it is down or replies with an error status, the registration is dropped. Nothing tries it again: the network watcher has already stopped once the network looked reachable. The init callback never arrives, so the game never reaches login until the app is restarted. The registration should be retried automatically until the server answers. The waits should start short and grow, with a cap, so a server outage is not hammered. The logs should say when a retry is coming.

Today `addQZAppId` sends the registration request with a success handler only; the failure handler is `nullptr`. When the request fails, the facade logs nothing and schedules nothing. The network reachability monitor is the only other thing that might call it again, and it has stopped by then because the network looked reachable. So one failed answer from the maker server leaves the process unregistered. `kInitCallBack` is never posted, and the app delegate's `initCallBack`, which goes on to `sdkLogin`, never runs.

I'll give the request a failure handler that calls a new private `retryInitLater`. It arms a one-shot timer on the main run loop that calls `addQZAppId` again. The parameters are unnamed and unused, so passing empty views is fine. The wait starts at 2 seconds and doubles after each failure, capped at 60 seconds, using `std::min`, which needs `<algorithm>`. The handler captures the existing `m_alive` weak pointer, as the success path does, so a callback arriving after the facade is gone does nothing. The timer callback clears `m_initRetryTimer` before re-registering. A fixed interval would be simpler, but it either retries too slowly after a short blip or keeps hitting a server that is down; backoff covers both cases.

A few edge cases. If a retry is already pending, `retryInitLater` returns early, so overlapping failures cannot stack timers. Any reply that reaches the success handler resets the delay to the first value, including one whose code is not "1", because the server did answer. The destructor must cancel `m_initRetryTimer` next to `m_pollTimer`. The header needs the two delay constants, the timer id and the current delay member. In this file I also switch the include to `rt2/core/LogRedaction.h`, since that header is moving.

A test should pin down the sequence of waits after repeated failures: 2, 4, 8 and so on, up to 60 and no further. It should check that an answer resets the next wait to 2, that a second failure while a timer is pending arms no second timer, and that destroying the facade cancels a pending retry so no registration fires afterwards.